When `--frames` doesn't fit the model, vellin-view's two stderr warnings are worded inconsistently. The past-the-end warning spells out a "0-N" range instead of plainly saying every frame will play. Both should name the model's last frame in the same style and state what happens.

The first warning fires when `o.frames` is set and `o.first` is greater than `viewer.total`. It prints "past the last frame, %d; playing frames 0-%d", passing `viewer.total` twice. The second warning fires when the requested last frame differs from `viewer.last`. It prints "cut to %d-%d, the model's last frame being %d". The two read like different authors: one joins its clauses with a semicolon, the other ends on a participle clause. The first also writes the fallback as a literal "0-N" rather than saying what the viewer does. Presumably that fallback is the full frame range, so I'll say "the range is every frame" and stop hard-coding 0. I'll also say "the model's last frame" in both warnings.

I'll make the second warning "cut to %d-%d: the model's last frame is %d", so both use a colon and present tense. Its arguments (`viewer.first`, `viewer.last`, `viewer.total`) stay as they are. The first warning drops its duplicated `viewer.total` argument, so its format specifiers and arguments must still line up. The conditions themselves stay unchanged.

A test should check the exact stderr text for a start past the end, a range cut short, and `o.first` equal to `viewer.total`. That last case falls through to the cut check because the comparison is strict. It should also check that nothing prints without `--frames`.